Two shell-level tests check that an output WAV file has sizes that agree with its length. Each does it in its own way. The soak test has a local helper that walks the chunks. The interrupt test reads the RIFF size, then uses a string search for "data" that could match inside another chunk, and it requires at least 44 bytes. Both tests also depend on the decoder's byte-order header. I want one shared test check that both use, so the rule is defined once and the tests no longer depend on decoder internals.

Today the soak test defines its own `HeaderMismatch`. It returns an empty string when the RIFF size equals the file length minus 8 and the "data" chunk's size runs exactly to the end of the file. Otherwise it returns "shorter than a RIFF header", "RIFF size", "data size" or "no data chunk". It walks chunk headers from byte 12, skips pad bytes on odd-sized chunks, and reads through `decode::LoadLe`. The interrupt test in the other file does a weaker version of this. It searches the whole byte string for "data", which could hit sample bytes or another chunk's contents, and it hard-codes a 44-byte minimum. The two drift apart, and both pull in a decoder header for a 32-bit little-endian read.

I'm moving the chunk walk into the shared test helpers, next to `ReadFileBytes` and `MakeWav`, as `RiffSizeMismatch`, and declaring it in the helpers header. Inside it I use a small local lambda to assemble the 32-bit little-endian value instead of `LoadLe`, so the helper library doesn't need the decode headers. The top byte is cast to uint32 before the 24-bit shift so a high bit doesn't land in a signed int. The messages and the logic are the same as the soak test's, so that test's expectations don't change. The header comment states the assumption that "data" is the last chunk, as it is in an output file.

In the soak test file I drop the local helper, its two constants and the byte_order include, and call the shared function. The interrupt test replaces its manual checks with one EXPECT_EQ against "". I should confirm nothing else in either file still uses `decode::LoadLe`. One edge case: a truncated chunk other than "data" whose declared size overruns the file ends the loop rather than being read past, because the loop requires a full header to remain. In that case the helper reports "no data chunk".